Converting UTF-8 text to CP1252 is slow on the common case. Most cell text is plain ASCII, yet the converter still handles it one byte at a time. This shows up when reading large data files that hold many string cells. The wanted result is faster ASCII handling. The output must stay identical, including how the character limit truncates text and how the "cut" result is reported.

Today vxs_utf8_to_cp1252 looks at every input byte in its loop. For each byte below 0x80 it appends one char to out and bumps both i and count, then goes round again. Every pass also repeats the `count == limit` check. For texts that are wholly or mostly ASCII, that per-character append is the main cost. I will scan ahead for a run of bytes below 0x80 and append the whole run with a single `out.append`.

The run must not go past the limit. The scan stops at `i + min(n - i, limit - count)`. After the run, the loop returns to the `count == limit` check, so it still returns true only when more input is left, the same as before. When a non-ASCII byte ends the run, the existing multi-byte decoding takes over unchanged. Inputs to test: an empty string, all-ASCII text shorter than, equal to and longer than the limit, and text that is exactly the limit long followed by one multibyte character.

On the caller side, the reader now clears a reused string and calls the converter directly, so that matches the work here.